The preferences window only exercises and checks its first thirteen pages. The remaining pages, from Inventory through Hotel, now need the same guarantees. Pressing OK without touching anything must leave the configuration exactly as it was, including run values the file does not keep, such as the hotel's. Stored values a control cannot show, such as an unknown caller-ID device, an unlisted speed or pad, or an out-of-range port, must save predictably. Turnover tiers must round-trip, and a bad discount must stop OK with nothing applied. The autostart box and FTP connection test should now be visible.

The test loops over pages use a fixed upper bound of 12. `ControlsOfPage` non-emptiness and `okWithoutChangeKeepsTheConfiguration` therefore never look at the thirteen later pages, even though `Pages()` already reports 26. I'll drive both loops from `int(Pages().size())`. Then every page that gets controls is covered automatically.

That exposes a gap in `otherValue`. It picks a value away from the current one by switching on the variant's type. That is wrong for the new control kinds. A `ChoiceText` list must get another of its own items, or the control shows its design item and the round-trip check becomes meaningless. I'll take item 3 when the current text equals item 2, and item 2 otherwise. Where the key is an int, I'll convert the text, which covers the caller-ID speed list. This assumes every such list has at least four items, and that holds for the lists involved. The caller-ID device is a `List` whose key is a string, so it must flip between "modem" and "whozzcalling". The tier grid gets a fixed tier text. A time moves by an hour and seven minutes. These checks go before the type switch so they take precedence.

The hardware page (index 15) has no keyed control, like the fonts page (index 8), so the `changed > 0` assertion must allow it too. The hotel values live in Prefs but are not written to the file. Comparing the files alone would miss them being reset. After the second save, I'll also compare `storedOf` for every Prefs-held control on the page against the saved prefs.

For values the controls cannot show, a data-driven test will pin `ShownValue` and then `KeyValue` applied to that result. Any device text other than exactly "modem" shows index 1 and saves "whozzcalling", so "Modem" with a capital letter does too. An unlisted speed, pad or secure device falls back to the list's design item. A card port of 300 is clamped to 255. Some values must stay as they are: a device path or "COM24" as the caller-ID port, and a price level of 77 that the list lacks. That last one relies on the id-list kind passing the int through. The tier text shows as its cells plus one empty row, and it saves back identically.

The tier grid needs its own test. Rows with an empty cell are dropped, and all-empty cells save as an empty string. A non-numeric discount makes `KeyValue` throw `POSUtils::EConvertError`, which is why the test file now includes the `ConvertError` header. At the model level, I'll toggle the gift-card switch and then set a bad tier. `Apply` should report the grid control and the loyalty page. The gift-card pref must be unchanged afterwards, which shows that nothing was applied.

Smaller updates follow. Visibility rows cover autostart and the FTP test button, both now visible in flavour 1, and the inventory method, visible in flavour 0. Bounds rows cover the barcode digits, card port and points rate. Midnight minutes should read "0..0", meaning no bounds. Item rows cover the inventory method, gateways, pads, accounting export (with its leading empty item), lock connection and modem init commands. The write-order chain extends through the credit-card, turnover, loyalty, tax vendor, account, hotel and lock keys, so OK keeps the window's order.